The stock feedback phrases shown to pupils, such as "Fausse route !" and the success message, are retyped as literals in each exercise. Variants drift in capitalisation and punctuation. The phrases should come from one shared place, so wording stays consistent across exercises and can be changed once.

In this exercise the anonymous namespace defines WrongWay as its own QStringLiteral("Fausse route !"). Button3Click passes a literal "Bravo exercice réussi !" to session()->verdict. The same strings reappear elsewhere, in the session's default arguments, the SuccessTexts defaults and other exercises' wrong-route handlers. Some of those copies already differ, for example "Bravo, Exercice réussi!". I point WrongWay at CommonTexts::WrongWay as a const reference. That way the existing session()->wrong(WrongWay) call sites stay untouched. Button3Click then uses CommonTexts::SuccessBox.

A reference to a namespace-scope constant defined in another translation unit raises the static-initialisation-order question. It is probably fine here because the reference is only read inside click handlers, long after startup. The locally specific texts, ReadAgain, UseFields and ExpectedFooter, stay local since they belong to this exercise. A test should check that the wrong-route message and the success box text are unchanged, character for character.